The two places in the experiment code that gather which custom-trace identities the calculations still name each carry their own copy of the same loop. PutUserCustomTraces starts at the first custom-trace identity and ForgetOwnCustomTraces starts at the first experiment-trace identity. Otherwise the copies are identical. They can drift apart when one is edited and the other is not. I want one shared way of collecting these identities, with no change in behavior, so the two callers stay consistent.

Today both PutUserCustomTraces and ForgetOwnCustomTraces call Read with a lambda over ExperimentContents. The lambda walks c.calculations and puts every traceKind that is at or above a threshold into a std::set<std::int32_t>. The first uses kFirstCustomTraceIdentity and the second uses kFirstExperimentTraceIdentity. The comparison is the same in both: >=, inclusive at the threshold. The loops are character-for-character alike apart from that constant, so the natural fix is a helper that takes the threshold as a parameter.

I'll put a free function in the anonymous namespace that takes a const ExperimentData& and the lower bound. It keeps the >= and calls data.Read as before. It captures the bound by value in the lambda and returns the set. Each caller then becomes a single line that passes *this and its constant. I'm keeping it a file-local function rather than a member because it only needs Read. Read is probably callable on a const object, which the lambda already suggests, but I need to confirm that, since the helper only gets a const reference. The read still happens before customTraceLock_ is taken in both callers, so the locking order doesn't change.

This is a pure refactor. The sets produced must be identical. A test should check that a calculation whose traceKind equals each threshold is included, and that one just below is excluded. It should also check that PutUserCustomTraces and ForgetOwnCustomTraces keep the same effect on which traces survive.